Saving the picture, saving or loading a parameter file, and writing a sweep animation all run on the window's own thread. If the target is a FIFO with no reader, or the device is slow, the window hangs. It does not repaint, it offers no way out, and only killing the program ends it. These file jobs should behave like a drawing pass does. Quick ones finish without anything showing. Slow ones bring up the usual progress dialog after the normal quiet time, and its Cancel stops the wait. Errors should still reach the user as they do today.

Today Button2Click calls SaveImage straight from the click handler. SaveImage writes through WriteTarget, and nothing watches that write. The drawing pass is different. RunPass starts drawingPass with std::async, sets a qScopeGuard that calls control.Finish() to wake the dialog, and sets another guard that raises cancelRequested in case anything fails. It waits services_.progressDelay, then cancels any thumb drag and shows the modal progressDialog until the future is ready. ExportSweep repeats this same dance, and the CLI's DrawWatched has its own version with a 100 ms poll. So there are three copies already, and file jobs would add more.

I want one shared helper for that pattern, which I'll call RunWatchedJob in render/watched_job. It takes the control, the work, the quiet delay, and a callback that runs only when the job outlives the delay. That callback gets a TJobOver it can poll with a timeout. RunPass becomes a call to it, and the callback keeps the CancelMouseMode line and the progressDialog call. The comment about a short pass changing the screen once stays, because that behaviour depends on the same wait. The Finish and cancel-on-unwind guards move inside the helper, so I have to make sure it still does both. Otherwise an exception in the dialog could leave the worker running on a dead stack.

On top of the helper goes the form's RunFileJob. It hands the job the address of control.cancelRequested as a stop flag, sets passRunning_ so the window takes no input, and returns false on cancel. Button2Click copies FileName into a local std::string first, because the lambda runs on the worker and SaveDialog1 should not be touched from there. SaveImage gains an optional stop argument that defaults to nullptr and passes it on to WriteTarget. The same treatment applies to SaveParamFile, LoadParams, and the sweep's animation write. LoadParamsFrom must return untouched on cancel, so that "nothing changes unless the whole file is good" still holds. errors.h and draw_params.h move to core/, and the includes follow.

Tests should cover three cases. A save to a FIFO with no reader shows the dialog, and Cancel returns without a stored file or an error box. A quick save shows no dialog. An unwritable path still reports EFCreateError naming the file. For the pass itself, I'd check that a short pass still skips the dialog and a cancelled one still stops.